The page's frame log keeps a private four-at-a-time FNV-1a hash next to the native log's own batched hash. Two copies of the same hashing can drift apart, and the page's log lines must match the native log's byte for byte to be comparable. The page's flush path also hashes any leftover held frames one at a time, so it misses the speedup the full-batch path gets. I want the page log to hash through the same shared routine the native log uses, for both full batches and partial flushes, without losing speed in the browser.

Today `page_frame_log::frame` holds frames until it has `batch` of them. When the last one arrives, it hashes that frame from `frame_buffer` together with the held ones, using a file-local `fnv1a_64_four`. That function runs four FNV-1a chains side by side under a clang unroll pragma. `flush` works differently: it walks the `held_count_` held frames and calls plain `fnv1a_64` on each, one after another. So the page has two hashing paths plus its own copy of the algorithm, while host/frame_log already offers `fnv1a_64_batch`, which takes frame pointers and a count and runs four lanes.

I will delete the local function and call `fnv1a_64_batch` from both places. On the full-batch path I pass `batch` pointers, three from `held_` and the last from `frame_buffer`, as `const void*`. The old `static_assert(batch == 4)` becomes an assertion that the page's `batch` equals the shared routine's lane count, so the two cannot silently disagree. In `flush` I collect the held pointers and pass `held_count_`. From its opening lines, the shared routine points any unused lanes at frame 0, so a short batch stays in bounds. It spends a little extra work on the padding lanes, which beats hashing serially. If nothing is held, I skip the call entirely and leave the count-zero case out of the shared routine. `write_held` then gets the hashes as before.

The one thing the local function had that the shared loop lacks is the unroll pragma. On WebAssembly there are no addressing modes to absorb the loop's index counting, so without unrolling the page would probably lose what the local copy gained. I will add the pragma to the shared loop behind `__clang__`, since the native build may not use clang. I prefer this to keeping a page-only variant because it leaves one definition of the hash. The shared routine's handling of `count` against its output array still needs a check, to confirm it writes only the first `count` hashes or that writing all lanes into my `batch`-sized array is harmless.

A test should feed identical frames to the native and page logs and compare the lines they write. It should cover a full batch, flushes after one, two and three held frames, and a flush with nothing held, which should write nothing and hash nothing.